Every test and test tool that builds a firmware image works out each block's checksum on its own, with the same long CRC call and a link/crc.h include. It is noisy and easy to get wrong. The fixtures should share one way of checksumming a block's data, so they stay in step with the image format.

Right now the Firmware(first, second) helper fills two blocks, at 0x1000 and 0x8000. For each it calls Crc32 on a reinterpret_cast of the QByteArray's constData together with size_t(size()). The same expression is copied into the programmer window, device command, vrs5ctl, batch, controller and benchmark sources. Some copies spell it vrs::Crc32 and some spell it Crc32. Most of those files include link/crc.h only for this. I want one static helper on FirmwareBuilder that takes a QByteArray. That keeps the pointer cast in one place, and it ties "what checksum a block carries" to the builder that writes the block.

The helper has to return exactly what Crc32 returns today. The tests that flip a bit with crc ^ 1 still depend on the true value, so their bad-checksum cases keep meaning what they mean. The other call sites switch to the helper at the same time. Where link/crc.h becomes unused there, I drop it. Whether this file still needs that include needs a look.

The existing flash and checksum-failure tests should then pass unchanged. That shows the helper gives the same value as a direct Crc32 over the block data.